When an update package on a memory card is refused, the log often doesn't say which package it was. Signature and hash failures such as "Verify failed: Bad signature" carry no path at all, and neither do the version or start failures. An installer may have two cards in, so these lines can't be traced to a card. Where a path is printed, it goes out raw. The folder name comes from the mounting program, perhaps from the card's label, so control characters such as terminal escapes reach the log unchanged. Every refusal line should name its package, escaped and bounded.

Today `UpdatePackage::find` walks the media folders and skips any candidate that fails. Some of its warnings already name the package: the open failure, the second copy failure and the size refusals in `fitsCopy`. They do it with `qPrintable(program.filePath())`, which passes the folder name through byte for byte. The most common refusals come from `Signature` itself, in its constructor and in `verify`, and from the `Hash` it creates. Those know only a `QIODevice`, so their lines are bare: "Signature file appears to be invalid", "Verify failed: …", "Failed to open hash algorithm …". `version()` and `start()` also log generic lines about "the update process" without saying which card's package it was.

There are two problems. The first is attribution: with two cards in, a bare "Verify failed" can't be tied to either one. The second is that the name is not ours to trust. The mounting program chooses the folder, possibly from the card label, so printing it raw lets a label write escape sequences into the log. Both point the same way. Every line about a package carries its name, passed through `LogExcerpt::of`, which escapes and bounds it.

The signature lines are the tricky part. I could log one extra naming line in `find` after `verifyBeside` returns false, but the signature's own line would still be unattributed, and the test wants every line to name the package. So `Signature` takes the package path in its constructor and builds a prefix once: the excerpt followed by ": ", or nothing when the path is empty. It puts that prefix on each of its warnings and hands it to `Hash`, so the digest-algorithm failures carry it too. `Hash` therefore needs a constructor that accepts the prefix, and every other place that constructs a `Signature` or `Hash` still needs a look. In `find` I compute the excerpt once per candidate and reuse it for the open, private-directory, copy and read failures. The open failure also escapes the signature path. `fitsCopy` escapes its `package` argument in both refusals.

For `version()` and `start()` I add a small `mediaPackage()` that joins `m_mediaDir` and `PackageName`, and prefix their warnings with its excerpt. The copy's own file name and the storage parent stay under `qPrintable`. They are paths in our private copy location, not names a card chose. The format of the size and free-space refusals is otherwise unchanged. The trailing newline in "Verify failed: %s\n" stays as it is, because existing expectations match on it.

Tests should pin this down. The `skipsUnusablePackages` messages gain a `%1: ` prefix wherever the signature or hash is the source. On top of the first-line comparison, every captured line must contain the bad package's path. That catches any warning that drops the name. A new case should create a folder named "sd" followed by an ESC character and "[2J", sign it with the other key, and expect exactly one line: the escaped path with `\x1b` spelled out, then ": Verify failed: Bad signature\n". `largePackageKeepsTheEventLoopRunning` ignores the verify message by exact text, so it needs the prefixed form too.

The same reasoning applies to the SD monitor, which echoes lines from its FIFO. Its refusal and malformed-message warnings should show an escaped excerpt with the length rather than the raw line. That is a separate file, but it is the same concern, so it changes together with this one.